Choosing a preset or unit file that is not what the program expects gives poor feedback today. A file of the wrong size shows only the generic file-error text, with no path and no hint of what is wrong. A named pipe chosen to open, download or save onto can leave the window waiting in the open. A folder gets no message saying what it is. Each of these should be refused promptly, with the file's path and a plain reason: what kind of thing it is, or its size against the size the format needs, in the program's language.

A refusal today comes in one of two shapes. When the system refuses a save or an open, the message is the file-error text, then a line with the path and the system's reason, such as "No such file or directory". When the file reads fine but is not a preset file, like the 347-byte short.prs case, only the bare SID_INFO_ERROR_FILE text appears. The test has a nullptr reason just for that case. The bare form tells the user nothing they can act on. Nothing checks what kind of file was chosen before it is opened, so a FIFO blocks in the open until someone writes into it or reads from it.

The cause is that the file layer reports failure as a plain string, or as nothing at all when the size is wrong. I plan to turn that into a structured refusal. LUnitControl::SaveResult gives up its error string for a FileRefusal from the file-access header, which replaces FileSave.h, and WriteUnitFile passes the refusal from SaveWholeFile through unchanged. A structured value lets the UI build the second line in the current language. Storing a ready English sentence would not allow that, and the Chinese cases need it: "0 字节；预设文件应为 348 字节".

For the FIFO I'd rather look at the file before opening it than open it non-blocking and inspect it afterwards. A stat answers "regular or not" without side effects. It also catches folders, which would otherwise fail somewhere later with a less helpful reason. The reason texts are "not a regular file: a named pipe" and "not a regular file: a folder". For sizes, a preset must be exactly 348 bytes and a unit file at least 5682, so the wording differs: "a preset file has 348" against "a unit file has at least 5682". Empty and one-byte-too-long presets are as much wrong as short ones.

Edge cases are where the refusal happens. Saving onto a FIFO must be refused before the write opens it, not only opening one. Downloading a unit file uses its own key, spelled SID_INFO_ERROR_DOWNLAOD; the spelling is odd but it is the existing key. A refused download must send nothing to the processor, and a refused open must leave the model's parameters untouched.

The test file changes to match. The short-file case leaves the refusal suite, so every RefusalCase now has a reason and the nullptr branch goes. The long-message test used the short file as its "next short message". That no longer gives a short text, so it now uses UploadUnit without a connection, which shows SID_INFO_CON_FIRST. The 292×44 box check still applies to it. Any other caller that read SaveResult's error string probably needs a look.

The new tests should pin down four things. A NotARegularFile suite covers opening a FIFO, downloading a FIFO, opening a folder and saving onto a FIFO. It checks that the window never waited on the FIFO, the exact message with path and kind, the unchanged model parameters, and that no frames reach the emulated unit. A WrongSize suite covers 100, 0 and 349-byte presets and a 3000-byte unit file, in English and Simplified Chinese. It compares the exact text, so both the numbers and the translation are fixed.